The same work-list status texts, such as the green "OK" tail and the "Brak folderu plików tymczasowych!" message, are defined again in several headers of the download, installation and release-history code. They should have one shared definition so the wording cannot drift between stages.

This header defines kOkSuffix, the green "OK" tail that DownloadAll puts on the download status line. The installation-stage header defines kStatusOk with the same text, alongside kStatusError and kNoTempFolderMessage. The release-history header keeps its own kReleaseHistoryNoTempMessage with the identical "Brak folderu plików tymczasowych!" text. Because these are separate copies, changing the wording in one stage would leave the others out of step. I could make kOkSuffix an alias of kStatusOk, but that would keep two names for one text. Instead I'm moving the shared texts into a common env/work_texts.h header. This header and the other two will include it, and the local copies go away.

After that, DownloadAll and the download stage test's kOkLine both use kStatusOk. FetchReleaseHistory throws kNoTempFolderMessage, and its doc comment has to say so. Other users of kOkSuffix or kReleaseHistoryNoTempMessage still need a check. The tests should pin the exact strings: the "OK" status line after a download, and the message thrown when the TEMP folder is missing, including when installDir is empty.